The simulator's navdata header holds its own allocation-free copies of the full and reduced packet writers, next to the core's BuildFullPacket and BuildDemoPacket. That leaves two writers of the same bytes that have to be kept identical by hand. The core library should be the one place synthetic navdata packets are written. The simulator, the sample generator, tests, benchmarks and fuzz seeds should all draw on it, and the simulator header should keep only what is its own: the hostile datagrams.

Today this header declares kDemoPacketSize, with its check against 500 bytes, and the two functions WriteFullPacket and WriteDemoPacket. They write a packet into a caller's buffer and claim to match the core builder byte for byte. That claim is only a comment. Nothing structural ties the two writers together, and the core already owns kFullPacketSize, so the reduced-packet size sits in a different place from its twin. I am moving the demo size, its static_assert and both writer declarations into packet_builder.h beside kFullPacketSize. The definitions move with them into the core, which probably means a private grow helper on PacketBuilder that appends bytes, so both paths share one writing routine. Keeping the sim copies and comparing them in a test would still leave two implementations to maintain.

Here I keep kHostileMaxSize, kPacketNumberOffset and the hostile kinds, and the top comment now points at the core for the good packets. Callers inside kestrix::sim still resolve the unqualified names through the enclosing kestrix namespace. The sim's source file still needs a look so that its old definitions are dropped and don't end up defining the functions twice. A test should check that WriteFullPacket and WriteDemoPacket produce exactly the Build* bytes. It should also check that the packet number lands in bytes 8..11, as the hostile code relies on through kPacketNumberOffset.